The serial-settings test suite has a test that hard-codes the exact display text of a few enum names, such as "Custom", "600", "1.5", "None" and "Toggle". It breaks whenever that wording changes, even if parsing still works. The suite should check behaviour, not fixed labels.

Right now the test class has three kinds of checks. Round-trip tests assert that each value survives its name and back, for example RTSFromName(RTSName(v)) equals v. The names() test compares BaudRateName, StopBitsName, FlowControlName and RTSName against fixed string literals. unknownNamesGiveDefaults checks that the FromName functions fall back to defaults. names() ties the suite to the exact user-visible wording, so any relabelling fails it even when nothing is actually broken. I could update the literals, but that keeps the same brittleness for the next change, so I'm dropping names() altogether.

The round-trip tests still catch names that don't parse back or that collide between values. What we lose is any guard on the exact text. If these names are written to saved settings, changing them could stop old files from loading, so I still need to check how the names are stored. unknownNamesGiveDefaults still expects BaudRateFromName("115200") to give br115200, so one literal stays pinned there. The round-trip and default tests need no other edits.